The benchmark code raises compiler warnings because the result of QTest::qWaitForWindowExposed is ignored in the kinetic-scroll and article-frame benchmarks. The build should compile cleanly with no change to how the benchmarks behave, so that real warnings are not lost among the noise.

In kineticScrollFrame and articleFrame, each widget is shown and then QTest::qWaitForWindowExposed is called as a bare statement. Its bool result is thrown away. That function is probably marked nodiscard in the Qt version in use, so every build emits an unused-result warning. The benchmarks don't need the value. They only wait for exposure and then carry on to model updates (in kineticScrollFrame), processEvents and rendering, so dropping the result is deliberate here.

I'll make that explicit with a void cast at both call sites. That silences the warning and leaves behaviour exactly as it is. Checking the result and skipping the benchmark state on failure would add a new behaviour that nobody has asked for. A QVERIFY-style macro would not suit code outside a QTest slot. It may be worth grepping for other ignored calls of the same kind. The test that matters is a warning-free build with benchmark output unchanged.